The header for the Java VM launch is meant to be the portable JNI part, which also builds and runs against a real VM on the host. Today it also declares the Windows-only entry points that bind the VM library and run the application. The outcome report also carries a placeholder name for each message, repeating what the message already implies. The header should declare only the portable pieces, and the report should give just the message and its value.

Right now the header says it covers creating the VM and calling the launcher class. Beside the portable `JavaLaunch`, `launchJava` and `describeLaunchOutcome`, it declares `runJavaApplication` and `bindCreateJavaVM`, both defined in java_launch_win.cpp. The second takes an HMODULE disguised as `void*`. A host build that includes the header for the JNI part therefore sees declarations it can neither define nor use. I will move those two declarations to a Windows-side header, probably the `vm/java_launch.h` that the options and arguments code now includes next to this one. This header keeps only what the JNI part needs, and its opening comment will say it is portable. Every file that calls `runJavaApplication` or `bindCreateJavaVM` then has to include the new header, and I still need to check which ones do.

`LaunchReport` currently holds `message`, `placeholder` and `value`. The other call sites are changing `errorExit` to take only a message and a value, with no "%ENV_VAR_NAME%" or "%FILE_NAME%" text. So I drop the `placeholder` field and document `value` as the single placeholder's value: the dotted class name for class outcomes, the number for the internal error, and null when there is none. Wherever `describeLaunchOutcome`'s result is passed on to the reporting code must stop reading `.placeholder`. A host test should cover each non-Ran outcome and check the message id and value, including the null case and the internal error's number.